Each property setter on TCustomAction (caption, enabled, checked, visible, hint, image index) repeats the same few lines: skip if the value is unchanged, store it, then notify the bound controls. That copy-paste invites drift if one setter is edited differently from the rest. The setters should share one "store if changed, then notify" rule, with no change in behaviour.

Right now SetCaption, SetEnabled, SetChecked, SetVisible, SetHint and SetImageIndex each compare the new value with their field, return early if it is equal, assign it, and call Change(). The six bodies differ only in the field and the argument type: std::string, bool or int. The duplication is the whole problem. Any future tweak, say to how Change() is triggered, would have to be made six times, and it would be easy to miss one.

I'll add a small private member template Store(T& field, const T& value) to the class in the header, with a one-line comment. It holds the equality check, the assignment and the Change() call, and each setter becomes a one-liner that calls it. A template fits better than overloads because the three types all support == and assignment, and T is deduced from the field. The setters already take matching types (const std::string&, bool, int), so deduction is unambiguous. Behaviour must stay identical: an equal value must still not call Change(), and a different one must call it exactly once. A test could set each property twice to the same value and count change notifications on a bound control.